Recovery checks the destination against one walk of the checked files, then the copy walks them again, and the progress total can end up holding recorded sizes instead of the bytes actually written. The command-line scan should recover exactly what it totals.

Today RunFacadeScan calls QNUIController::GetSelectedFilesAmout and throws away the count and size. It calls it only because that call also stores the recovery's file count and total size. That total is the recorded size, so a damaged entry with an absurd size inflates it. The window overwrites it with GetSelectedBytesToWrite, but the facade never does. Because the controller now gathers the shown and checked files once, GetSelectedFilesAmout stops setting totals. Calling it here would then leave the totals unset. So the facade calls GatherCheckedFiles at the point where the window gathers, before its destination checks.

DoRecovery gathers by itself when nothing has been gathered, so the facade could rely on that. Calling it explicitly keeps the facade's order the same as the window's. I still need to check whether a gathered list is cleared after a run. A stale one would skip the fallback.

A test should pin down three things. The recovery's total count should match the shown and checked files. The total size should equal the bytes to write, even when a damaged file's recorded size is huge. The copy should report exactly those files.